When a MOV or raw DV output is finished and its modification time cannot be set, the whole file is thrown away even though every frame was written. Keep the finished file, lose only the date, and report the failure. When the final rename fails, report the system's error.

Today MovWriter::Finish closes the file and then, if ok is still true and a modification time is given, assigns ok from SetModificationTime. A failure there makes ok false, so ReplaceFile is skipped and the temporary file is removed. A complete file is lost over its date. The errno from that call, and from a failed ReplaceFile, is dropped. LastError can then only report the file object's own write error, which says nothing about these failures. I keep ok untouched when setting the time fails and save errno in a new timeError_, which a TimeError accessor exposes. A failed ReplaceFile stores errno in error_ and still clears ok, so the temporary file is removed. LastError returns error_ when it is set, otherwise the file's error.

RawDvWriter::Finish has the same shape and needs the same fix. DvAviWriter has to forward both accessors. The AviWriter base probably needs TimeError declared, and callers probably need to be taught to warn about it. The errno values have to be read right after the failing call, before anything else can overwrite them. Tests should cover three cases. If setting the time fails, Finish returns true, the destination exists and TimeError is nonzero. If ReplaceFile fails, Finish returns false, LastError holds the errno and the temporary file is gone. If the modification time is 0, no time is set and TimeError stays 0.